Bitmap operations that take rectangles, points, or scroll offsets misbehave when a script passes huge integer values close to the int32 limits. Sums built from those values can overflow. Values far outside any image should behave just like values slightly outside it, with no wraparound.

Right now intField turns a script number into an int through script::toInt32, and non-finite values become 0. Any finite value can still reach the int32 extremes. Those ints then feed rectangle fields and offsets, where code adds x to width or a point to an offset. A value near INT_MAX wraps, and a rectangle that should lie far off the image can land back on it. scroll reads dx and dy through c.int32 and passes QPoint(dx, dy) to clipCopy, so it has the same exposure.

I don't want to rework every sum to use wider arithmetic or checked adds. I'll clamp at the input instead, to a bound of 1 << 24. That is well beyond any real image size but small enough that adding a few of them stays in int range. Past the image edge, any distance clips the same way, so clamping doesn't change results. The fix needs one shared constant and clamps in intField and scroll. Other methods that read raw c.int32 coordinates still need a look. Tests should check that huge and near-INT_MIN rectangles and scroll offsets give the same result as modest out-of-range ones.